Paging through a large list runs a full count of its rows every time the user turns a page, even when the data has not changed. That makes each page slow on big tables. The count should be taken once and reused while the data stays the same. It must still be taken again whenever this connection or another process changes the data.

Today readPage translates the count text and calls connection.queryStatement on it for every page. It then passes the result to pageSpan before it fetches the page itself. I want to keep the row count in the session, keyed by the count select. Reuse is only correct if I know the data is unchanged. So the connection interface needs a change stamp: a value that differs after any write by this connection or a commit by another one, and is empty when the backend cannot tell. For SQLite I can combine pragma data_version, which moves on commits by other connections, with sqlite3_total_changes64 for this connection's own writes. I prefer this to a time-based expiry or to clearing the cache on our own Execute calls, because those would miss other processes' writes.

The lookup goes into a small private helper that returns an optional count. The helper reports the failure through fail("OpenPage", ...) as before. An empty stamp means no caching at all. I bound the cache by clearing it once it reaches kCachedPageCounts, which is 64 entries. That is simpler than LRU and enough to stop growth. Every other implementation of the connection interface must also provide changeStamp. A test should show that the page count drops after a local delete, and rises again after another connection inserts rows.